Ordinary file playback always plays on the device fixed in the controller's setup, which is the system default unless a test or caller passes one. The output the user picks with the route button is ignored. Playback should follow that choice from its next start. If the chosen device has disappeared, it should quietly use the default output.

Right now `Setup::outputDevice` is a plain `std::uint32_t` that defaults to 0, and `outputEngine` hands it straight to `bindOutput`. Nothing reads the route button's choice. A plain integer can't express "nobody specified a device", because 0 already means the system default. So I'll make the field an `std::optional<std::uint32_t>`. When it holds a value, it still pins the device, which keeps explicit test setups deterministic. When it is absent, `outputEngine` reads the stored ID from QSettings under a public key constant, so the route UI can write the same key. I read it at every start rather than caching it, so a change applies to the next playback.

There are a few edge cases. A stored value of 0 or below, or one outside the 32-bit range, means the default. A stored device that no longer binds also falls back to 0 instead of failing playback. The existing error path stays for when even the default output can't be bound. A test should store the chosen device's ID, check that the signal arrives on that device, then make it unavailable and check that the signal arrives on the default.